HLS-to-RGB on 32-bit float data gets a boundary case wrong. When a channel's shifted hue lands exactly on 0, as blue does at H = 1/3, it is treated as 360 instead of staying at 0. With L = -0 and S = -2 this makes the blue output -0 instead of +0. Since 32f results are not clamped, callers see that sign, so the hue wrap should apply only to values strictly below zero.

In the HLS-to-RGB path each channel is evaluated at an offset hue, and blue uses h − 120. At H = 1/3, h is 120, so blue's hue is exactly 0. For ordinary inputs, 0 and 360 give the same value. With L = -0 and S = -2, though, the two intermediate terms become +0 and -0. The rising ramp at hue 0 then gives +0, while the branch taken at hue 360 returns the -0 term. The conversion probably wraps with a comparison that includes 0, or reduces hues in a way that turns 0 into 360. I still need to look at how `qrxiHLSToRGB_32f_C3R` normalises hues before I change it.

The fix is to add 360 only when the hue is strictly negative, so 0 stays on the ramp. I'd rather not special-case the sign of zero in the output, because that would hide the real boundary error. Other hue helpers that share this wrap may need the same change, and integer variants should come out unchanged. The test feeds {0.33333334, -0, -2} and checks that blue equals 0 and has a clear sign bit. EXPECT_EQ alone cannot tell +0 from -0, so the sign bit needs its own check.